The test ADismissedUnlockPromptFailsTheReadAndTheSave… asserts that no prompts remain open once the dismissed prompt is handled. gnome-keyring keeps prompt objects around for a while after they are answered, so this assertion fails or flakes. The test should stop making that claim, and the helper's comment should describe the lifetime correctly.

The helper open_prompts() counts the prompt objects gnome-keyring exposes on the session bus. Its comment says a prompt exists from the moment a caller asks to unlock until the prompt is answered. That premise is wrong: the object stays registered for a while after the answer. In the dismissed-prompt test, the prompt really was raised and then dismissed, so checking open_prompts() == 0 at the end races against the keyring's cleanup. The check proves nothing and can fail. I am dropping that final assertion. I am not adding a sleep or a poll, because how long the object lingers is not under our control and would only make the test slower and still fragile.

The other uses of the helper assert that zero prompts exist right after a non-interactive call. Those stay valid, since a call that never asked never creates an object, and the lingering behaviour does not affect them. The contrast test that shows a prompt is visible also keeps working.

I am rewording the comment so the lifetime is stated correctly. The remaining checks in the dismissed test stay as they are: the collection is still locked and exactly one matching item exists.